The book compiler accepts any markup as long as the source files are well formed. It never flags commands, conditions or numbers that the reader would mishandle, text the reader never shows, or pages no link reaches. Authors only find these while reading the book. The compiler should report such problems with file, line and column, and it should be able to give non-fatal warnings that still let the book be written. Test fixtures that use odd markup on purpose must still compile.

Right now CompileBook takes only the BookSource, and CompileResult holds just the file bytes and errors shaped "file:line: message". Problems with markup semantics are never looked at, so nothing catches a link to a page that doesn't exist or text placed after the final command. I'm adding a markup check in ReadParts, run after the paragraphs are read and before the words are stored. I'm also adding a warnings list alongside errors, and moving both to "file:line:column: error|warning: message". Warnings have to come back on every return path, including the layout-failure catch, so callers still see them when WriteBookFile throws.

A lot of fixtures deliberately build odd books: the 5,567-character single word, image-layout tests, and reader fixtures with unreachable pages. So the check needs a switch. I'm putting it in a CompileOptions struct with checkMarkup defaulting to true, passed as a defaulted second argument, which keeps existing callers compiling. The source-form checks stay on regardless of the switch. The fixture helpers and the size test will pass checkMarkup=false. The rejection test should match the column and the "error:" tag, and the exact length-limit message should now read "paragraphs/2.qf:1:1: error: ...".